The results grid's header and the report printer both pull in the search-run header only to reach row-text helpers such as the unread-count text. That ties display code to the search machinery, and the cell notes and sort note cannot be tested on their own. The grid's relayout and painting code should also be easier to follow. Behaviour must stay the same.

Today the grid header includes search_run.h, and it also declares HasBar, which decides whether a row's bytes count towards the bars. The printer includes search_run.h too, and it calls UnreadCountText with a braced value built only to carry a count: {unreadDirectories, {}}. I want the formatting of row texts in its own unit that depends only on the results table and the size units. The grid can then drop the search include. HasBar leaves this header as well, though where its declaration lands still needs a look. UnreadCountText takes the plain count, so the printer passes unreadDirectories directly.

While I'm in the grid header, I'm splitting the private helpers. Relayout stays, and MeasureAll, LayOutColumns and SetScrollRanges join it. Painting goes through PaintCells over a clip rectangle with spans of rows and columns, and IsFixed answers whether a cell is fixed. SizeColumn (2) and ArrowGap (3 pixels between a header's text and its arrow) become named constants instead of repeated numbers.

The new tests pin down the text behaviour. CellNotes on the size column gives the exact bytes in the user's separators, and adds a share to one decimal once a total row exists. There is no share on the total row itself and none when the total is zero, and the name and number columns give nothing. A cut-short row says so ahead of its unread places, which come sorted with an ellipsis beyond those kept. SortNote says ascending or descending, and whether the sort waits for the search to end.